The test helper header for read-only folders does not compile on Windows. It pulls in grp.h, sys/wait.h and unistd.h, and it uses fork, uid_t and geteuid without any guard. Its folder Snapshot relies on lstat and st_mtim, which Windows lacks. It also turns relative names into text with path::string(), which on Windows goes through the narrow code page and mangles Turkish letters. The test suite should build and run on Windows, and snapshots there should still show when a folder was written to. Names should come out as UTF-8.

At present this header assumes POSIX everywhere. The constant kNobody is a uid_t, RunningAsRoot calls geteuid, and RunAsOrdinaryUser forks a child, switches user and reads WIFEXITED and WEXITSTATUS. The includes grp.h, sys/wait.h and unistd.h are unconditional. Snapshot describes each entry with lstat, using size, st_mtim seconds and nanoseconds, and st_mode. So on Windows the header fails to compile at all. Since the other test helpers (ScopedEnvironment, the temp-folder fixture) are being made portable too, this one is what is left.

The user-switching part has no Windows meaning, so I wrap everything from kNobody through RunAsOrdinaryUser in a non-_WIN32 block, together with the POSIX-only includes. sys/stat.h stays outside the guard. Tests that call these functions will probably need their own guard or a skip, and I still need to check each of them. I keep Snapshot on both platforms because it is how tests prove nothing was written. On Windows I build the description with std::filesystem: symlink_status, then file_size only for regular files (0 otherwise), then last_write_time's tick count and the permissions value. I pass error_code overloads so a vanished entry gives "?" as lstat failure does now. I keep the POSIX branch on lstat as it is, with full nanosecond mtime and the whole st_mode, rather than switching it to filesystem. The existing precision matters there for catching a file created and then removed, which bumps the folder's own time.

The map keys currently come from path::string(). On Windows that converts to the ANSI code page, so names with ı, ğ, ş or İ get mangled. I switch the keys to PathText from common/Text.hpp, which presumably yields UTF-8, and the header needs that include. A useful test is one that snapshots a folder containing a Turkish-named file on Windows and compares it before and after a refused write.